A test file defines its own solid-colour test view in an anonymous namespace. Other tests need the same helper, so a private copy here means duplicated helpers that can drift apart. The wanted outcome is a single shared definition of this fill view that every test file uses.

Right now this test file keeps a `FillView` inside its anonymous namespace. It is a `CView` that stores a `CColor`. Its `draw` sets the fill colour, fills its own `size`, then clears the dirty flag. Other tests, probably the GL context or frame fixtures, want the same view, and copying it into each file would leave several versions to keep in line. I move it into a shared header, `FillView.h`, include that header here, and delete the local class. The other helpers, such as `ClickView`, stay where they are.

The shared version has to behave exactly like this one: same constructor shape (rect, colour), a public `colour` member, and `setDirty(false)` after the fill. Otherwise tests that check redraw or dirty state would change meaning. Because the class leaves an anonymous namespace, the header needs include guards or `#pragma once`. The existing tests that use `FillView` should build and pass unchanged.